The UI tests have no way to tell when GTK, GDK or GLib log a warning or critical. Pickers offering an "Untitled filter" and layouts that draw a part before it has its size go unnoticed. Tests should be able to fail on any toolkit complaint while the messages still print as they do now.

This header is the shared UI test support. It gives tests helpers such as widgetsIn and buttonLabelled, but nothing that sees toolkit log output. GTK complains through GLib logging, which only prints, so a test cannot assert that it stayed quiet. I want two declarations here. One installs a counter once, from main(), and the other returns everything counted so far, one message per line. A test takes a copy of the text first, does its work, and then expects the new suffix to be empty. I prefer this over a fatal-warnings mask because the run keeps going and a failure can quote the actual messages.

The implementation goes beside UiFixture. It installs a writer with g_log_set_writer_func that records the domain and message for warnings and criticals only, then chains on to g_log_writer_default so the output is unchanged. The writer can be set only once per process, which is why main() installs it. The appearance-page picker test and the home-screen layout test should each use the empty-suffix check. I also want the include list sorted.